The strict RFC 4180 CSV reader that the table clipboard tests use lives privately in that one test file. Other tests now check exported tables too, such as the Table menu's CSV export, so they cannot reuse it. The wanted outcome is one shared CSV reader available to every test, with the same behaviour, so no test grows its own looser copy.

Today `parseCsv` is a plain function inside the clipboard test file. It reads text by the grammar alone. A quoted field runs to its closing quote, with doubled quotes giving one quote. Any bare quote or lone CR or LF outside quotes throws a `std::runtime_error` that gives the position. Records end at CRLF, and a trailing comma at the very end of the text drops that last record. Copying it into each test that needs it would let the copies drift apart. So I am moving it, body unchanged, into the shared test helper header next to `commandOutput`.

Because it now sits in a header included by several translation units, it has to be `inline`, or linking fails on duplicate definitions. The header must also include `<stdexcept>` itself for `std::runtime_error` rather than rely on whatever the old test file pulled in. I am deleting the definition from the clipboard test file, so that file has to include the header (worth a look) and its existing uses should keep compiling and passing. Nothing about the parse rules changes, so the existing expectations on quoting, CRLF endings and trailing empty fields stay the check that the move kept its behaviour.